The preview of a long patient list now opens on its first page before the whole list is read, but the bench_informes benchmark still times the first page the old way: every row selected, every page laid out, then page one painted. So patients_first_page_ms no longer reports what a user waits for. The whole-PDF figure is also a single number, and when it misses its goal against the fetch floor we cannot tell whether selection, layout or PDF writing is to blame. The benchmark should time the first page the way the preview shows it and make the PDF cost attributable.

Today the patient part of main runs two iterations. Each calls inf.selecciona(100, QString(), sqlPac) to read the whole list, builds the document with prepara(inf, "lc1"), and paints page zero with doc->imagen(0, 1100). The best of the two runs becomes primera. The same timer, restarted, then selects again, prepares again and exports with doc->exportaPdf(pdf), and the best becomes entera. Both figures are printed beside the fetch floor suelo, and the PDF one also as a ratio against the goal of 3. The header comment describes the first page as selection, layout of all pages and first page painted, and that matches the code.

The report module can now hand the preview an early first page. The engine stops the layout one page past a page limit, keeps the pages up to the limit, marks the document partial, and leaves the page count of the last segment unknown. The module reads only the first rows of a long list for this. The benchmark never takes that path, so its first-page number overstates the wait, and on a large database it probably tracks the whole-list cost. I want the loop to do what the preview does: call selecciona with the extra false argument, which probably limits the read to the first rows, then ask inf.anticipo("lc1") for the early document. The whole-PDF part stays a full selecciona and prepara, since a PDF needs every page.

Edge case: a list short enough to be read whole at once probably gets no early document, so anticipo would return nothing. I fall back to prepara in that case, so the benchmark still works on a small database. The first-page timing then quietly measures the full path, which is the honest figure for a short list. I also rewrite the header comment to say the first rows are selected, laid out to the first page and painted.

For the PDF I split the timer into select, layout and writing, and print those on a "patients_pdf parts" line for each run, ahead of the existing figures, without changing the lines other tools may parse. Since the writer is Qt's, I also want its own share as a baseline. Outside the timed loop I prepare the document once and collect each page's textos. Then I time a bare QPdfWriter at 600 dpi on A4, scaled to points, that draws those texts in a fixed grid with DejaVu Sans at 8 points and starts a new page per report page. This has no layout and no report objects, so it is roughly the lower bound for the export, and it writes to the same pdf path.

Correctness of the early page belongs in the tests. The engine test should check that the first page equals the full report's first page with "Hoja 1 de …". The preview test should check a maximum page of 1, printing disabled until the rest arrives, and a last page that holds the final patient. The benchmark only needs to run and print sensible numbers.